The "is this text all ASCII?" check is written out by hand in several places: the native path encoder for disk moves, the diacritics stripper, and the case-insensitive comparison. We want one shared definition so the copies cannot drift apart, and so fast paths stay consistent across the code.

In NativePath's constructor I test whether a path is pure ASCII with an inline std::all_of and a lambda that checks c.unicode() < 0x80. withoutDiacritics has the same lambda. CanonicalText keeps its own anonymous-namespace loop that returns false as soon as a code unit is >= 0x80. All three ask the same question, so I'm putting one isAscii into the String namespace of the string utilities and calling it from each place. It takes QStringView, which means NativePath can hand over its view without building a QString, and the QString callers convert implicitly.

The result depends only on every UTF-16 unit being below 0x80, so nothing changes for callers. An empty string still counts as ASCII. A surrogate pair is two units at or above 0x80, so it still makes the check fail. DiskMove now includes String+utilities.h and no longer needs <algorithm>. A small test should cover empty input, U+007F, U+0080, and a surrogate pair.